The test PNG encoder always writes colour PNGs, RGB or RGBA, even when it is given a Format_Grayscale8 image. This means we cannot build greyscale PNG fixtures, for example ones carrying a grey ICC profile, to check that the decoder handles grey images and their embedded profiles correctly. The encoder should write a true single-channel greyscale PNG when it is handed a greyscale image.

Right now `TestImageEncoders::png` converts every input to Format_RGBA8888 or Format_RGB888, depending on `hasAlphaChannel()`, and then declares PNG_COLOR_TYPE_RGBA or RGB in the IHDR. A grey image therefore comes out as three equal channels. A grey ICC profile attached to that file would not match its colour type, so the decoder's grey path never runs. The simplest fix is to detect Format_Grayscale8, skip the conversion, and declare PNG_COLOR_TYPE_GRAY. Grayscale8 has one byte per pixel at 8-bit depth, so it should be able to go to libpng as it is. I am not adding a general grey-with-alpha mode, because Grayscale8 has no alpha and no test needs it yet.

The row-writing code probably reads scan lines from `rgb`, so it should still work for one byte per pixel, but I should confirm that it indexes by bytesPerLine and not by a fixed stride. The header comment needs to say which format produces grey. The colour tests will add a grey picture built from the green values, plus a linear grey profile. Those tests should check that decoded quadrants match Little CMS's own grey-to-sRGB conversion.